On stores larger than 4 GiB, the main window only works with 32-bit positions. The hex offset shown for a found message loses its upper bits, and progress positions are narrowed the same way. The window also configures a scan and reports its result its own way: it sets each scan option one at a time and writes its own "messages could not be written" text, separate from the command-line tool. I want the window to show full offsets and correct progress on any store size. It should configure scans and describe how they ended exactly as the command line does, so the two front ends cannot drift apart.

Today the window's OnFound and OnProgress receivers take a std::uint32_t, and so do ScanFound and ScanProgress. ScanFound formats the address with "%04X" after casting it to unsigned, into a 16-byte buffer. Those types no longer match what the scan thread reports: the tests and the command-line tool now use std::uint64_t for found addresses and positions. So the window has to widen too, both to compile and to stop truncating offsets past 4 GiB. For the label I'll use "%04llX" with an unsigned long long cast. That keeps the four-digit minimum for small offsets and lets larger ones grow to sixteen digits, so I'll make the buffer 24 bytes. The progress bar goes through progressScale_.Position. I still need to check that it takes a 64-bit value rather than narrowing again.

Set-up is the second problem. btnStartClick assigns SourceFile, calls SetOutputDir, SetTrashDir and SetScanMode(0 or 2), then sets BufferSize and ProgressSteps, all directly on the worker. The command-line path now fills an engine::TScanSettings and hands it to engine::ApplyScanSettings. The window should do the same instead of keeping a parallel sequence. The order matters: the output folder is resolved against the store's, so the source has to be set first. The shared function takes care of that, so the window no longer has to know about it. The mode also needs care. The window passes 0 or 2 as an int today, and I'll express it as TScanMode::Shallow or TScanMode::Bottom. I should confirm that Bottom means the same thing the old value 2 meant in SetScanMode. The buffer size stays items << 10 and the step count stays 35.

Third is completion. ScanDone currently takes the sender as a TDBXScanThread&, through a static_cast in the OnDone lambda. ShowScanOutcome then queries FailureText(), UnwrittenCount() and FirstUnwrittenReason() on the live thread object. The engine now provides a TScanOutcome snapshot, with TDBXScanThread::OutcomeOf(sender) to produce it. I'd rather pass that value on. The window keeps only what it needs, and it no longer depends on the thread object staying valid while the dialog is shown. That probably matters, because the thread is started with StartFreeOnDone.

For the unwritten case, the window builds its own "%1 message%2 could not be written. The first because:" string with its own plural handling. I'll replace it with engine::DescribeUnwritten(outcome), converted with AnsiToQString. Then the wording lives in one place, and the command line and the window describe the same outcome the same way. The failure branch stays as it is: "The scan ended early:" followed by the failure text, and it is still checked before the unwritten count.

Other places must follow. The declarations of ScanFound, ScanProgress, ScanDone and ShowScanOutcome in the form's header need the new signatures. Anything else that subscribes to the window's scan through OnScanCreated and attaches its own OnFound or OnProgress handlers probably needs widening as well. The Closing guards and the order of events on dispatcher_ stay the same: found and progress are still posted on the same channel that carries OnDone.

For tests, I want a found address at or above 1 << 32 to appear in full in lblStatus2 after the hex prefix, and a small address to still show at least four digits. The unwritten-count error dialog should show exactly the text DescribeUnwritten produces for both one and several messages. A failed scan should still show the "ended early" message and not the unwritten one. The shallow and bottom radio choices should also reach the worker as the matching modes.